The proxy's tests cannot exercise a plain-HTTP client connection that carries several requests. The test origin either replies with one fixed answer or follows a canned mode, so it cannot give a different answer per request or close the connection after a chosen reply. Once the proxy serves kept-alive connections request by request, we need an origin that can be scripted to check that every request reaches the right place and gets its own reply.

Today TestOrigin takes a Mode and one fixed reply. In Http mode it sends m_reply for every request head it finds. It stops answering only when the head asks for "Connection: close". Request bodies are not framed at all, and the head scan starts at scanned - 3, which is odd. The proxy is moving from one-request connections to serving each request on its own, so the tests need an origin that answers each whole request differently and can end the connection when told to. I am adding a Scripted mode driven by a Responder callback. It gets the trimmed request line and returns a Reply: the bytes plus whether to close afterwards.

I would rather not write a second body parser. I reuse HttpFraming's parseHead, requestFraming and BodyReader, so the origin skips bodies exactly as the proxy frames them. Both public constructors delegate to one private constructor that takes a mode, a reply and a responder. Because answerScripted() is called again as bytes arrive, the state of a request read halfway (the reader, the pending reply, whether we are in the body) has to live across calls. Thread-local storage works here because each connection has its own thread. The reply is sent only when the body is complete. If the reply closes, the origin shuts down its write side and stops answering. I also drop the "- 3" from the head scan. Tests should cover kept-alive runs of several requests, requests with bodies, and a scripted close in the middle of a connection.